When the PipeWire sound server goes away while our synthesizer is playing, the notes that are played in the meantime must not pile up. Today nothing checks this. If they are kept, the first note after the server returns could bring all of them out at once, far louder than one note. A voice left sounding from the lost stream could also keep the audio stream open indefinitely. After the server comes back, the next note should sound at about the loudness of a single note. Once that note is released and dies away, the stream should close as it normally does.

The PipeWire recovery test checks too little. While the server is down it sends only a note-off and a single note-on. After the restart it plays up to twenty notes, a quarter second apart, until the recorder hears anything above 0.05. It then ends with an all-notes-off controller message. That shows the sound comes back eventually. It does not show what comes back: a burst of stored notes would pass, and so would a hung voice, because the final controller 123 silences it before anything could notice.

I want the test to stress exactly that case. While the server is gone I send 200 note-ons at velocity 100 across four octaves, the kind of stream the formula keeps producing. If the synthesizer holds them, or keeps voices alive for them, they should show up as a far louder first second.

I need a yardstick, so the earlier sounding test records onePeak. It waits 300 ms after the note is first heard and keeps the highest peak seen. After the restart I wait 1100 ms, which should be past the pause between attempts to start the sound. I then send one note, wait for it to be heard, gather peaks for another second, and require the result to stay under 1.5 times onePeak. The margin allows for reverb and for where the recorder samples, but 200 piled-up notes would be far above it. The error count must stay at one.

Instead of controller 123 I send a note-off for that one note. Then I require the "Quorvane" sink input to disappear within 6000 ms. This only holds if no voice from the lost period is still sounding and keeping the stream alive.

The synthesizer side probably needs matching work. Messages that arrive while the audio is lost should not reach voices that later play. The output should stop rendering, and release its stream, after a silence. That silence behaviour seems to be what the JACK test now checks with "renders nothing any more". Those parts still need a careful look. The test also depends on slot order, because onePeak is set in an earlier slot and stays 0 if that slot fails.